The tray's D-Bus test asserts the whole tray menu. It checks that there are exactly four entries, their order, their labels, the checkmark toggle and its state, and the separator. So any change to the menu's contents breaks an integration test whose job is something else: showing that a click on "Settings…" over the bus opens the settings window, and that a second launch brings that same window back. Each tray change then needs edits in two places. The D-Bus test should only find the "Settings…" entry by its label and click it. Menu layout checks belong in the tray's own unit test.

Today the test parses the dbusmenu layout (ia{sv}av) into a list of MenuEntry records. Each record holds the id, label, type, toggle-type and toggle-state. The test then checks that there are four children. It expects "Settings…" first, "Launch at Login" second as an unchecked checkmark, a separator third and "Quit Brimwell" last. After that it clicks entries[0].id. The click therefore depends on Settings being at index 0, and the whole test depends on the menu's exact shape.

That is the real problem. This test is an integration test over a private bus. It is meant to prove that the StatusNotifierItem's menu is reachable and that a "clicked" Event opens the settings window, and that a second launch raises the same window. Pinning the count, order and toggle state here repeats what the tray's unit test should own. Adding, reordering or renaming a menu item, or changing the default of the login toggle, would then fail a test about window reuse.

I'll reduce the children helper to a map from label to id. The helper still walks the same structure: it opens the outer struct, reads its id, skips its properties, and enters the array. For each child variant it reads the id and looks up "label" in that child's properties. The MenuEntry struct goes away. I'd rather not keep the struct and just search it by label, because the other fields would then be parsed for nothing. The comment on the helper will say plainly that what the menu contains is the tray unit test's business, and here the entry is only found and clicked.

There are a few edge cases. Separators have no label, so they map to an empty string. If several entries lack a label, they overwrite one another under that key, which is harmless because nobody looks them up. Duplicate labels would also collapse, but looking up "Settings…" only needs a single match. The inner loop declares its own id, which shadows the outer one. That compiles, but I should keep it in mind. If "Settings…" is missing, the failure message should help, so the assertion will print the labels that were found, joined by commas.

The test then only pins down that an entry labelled "Settings…" exists and that its id, sent as a "clicked" Event, makes the settings window appear and become viewable. The rest of the test stays as it is: no window exists before first use, and a second launch brings the same window. I should check that the tray's own unit test really covers the layout I'm dropping here: the "Launch at Login" checkmark, the separator and the Quit entry. If it doesn't, that coverage belongs there.